OverlayController's constructor takes the whole OverlayPlatform and pulls the window system, the layer overlay and the live source out of it itself. That ties the controller to the platform object. It is hard to build with other parts, for example in a test. The controller should be handed exactly what it uses.

Today the constructor takes an OverlayPlatform reference. It calls makeWindowSystem and makeLiveSource on it, and later calls takeLayerOverlay to decide between the LayerBackend and the window backend. So the controller depends on the whole platform when it only needs three owned objects. I'll have the constructor take a std::unique_ptr each for OverlayWindowSystem, LayerOverlay and LiveSource. A null layer keeps the existing path where the windows draw with the window system. The header then forward-declares LiveSource instead of OverlayPlatform, and the source drops the overlayplatform include.

ScreenWidget becomes the place that asks the platform for the three parts. It needs the livesource and layeroverlay includes for the unique_ptr types. The order of evaluation among those three platform calls is unspecified, so I should check they don't depend on each other. A test should pin that a null layer falls back to the window backend, and that a given layer is used.